Refusing an oversized track file currently carries only a text string. That means callers such as the check and repair commands can only turn it into an exception. They cannot report it as an ordinary refusal and carry on. Refusals should be structured values that callers can inspect and show. Every place that reads a track should keep working with the new form.

Today `FileSizeRefusal` hands back an optional string. `ReadStoredRecord` throws `Error` with that string when the track exceeds `FileLimit::Track`. Elsewhere the project is moving toward a structured refusal. `CheckTrackFile` and `RepairTrackFile` will return the refusal instead of throwing, so the CLI can show it and exit with a file-problem code. For that to work, `FileSizeRefusal` has to yield a `Refusal`. This function is a caller of it, so it has to follow along.

Here I keep the existing behaviour: `ReadStoredRecord` still throws. The only difference is that it builds the text from `refusal->Message()`. Making this function return a refusable result too would mean changing its own callers, which rely on its optional-of-bytes shape. That is a bigger step and still needs a look. A test should confirm that an oversized track still throws `Error`, and that the message is identical to the text the size check produced before.